Print jobs are named after a specific document instance, such as the receipt's number or the report's date range. The name a document is saved under as a file and the name the print system lists it under should be separate. Each job should be listed under its kind of document, and the file should keep its specific name. The label sheets need both names too.

Right now `printLabels` passes one string, "QR-этикетки товаров", to `printing_.printDocument`. The report service passes `reportName(report)` the same way. That single name serves as both the print job's name and the file's name. Because of this, the print queue shows things like "Контрольный отчёт за …" or a receipt's number instead of the kind of document. `printDocument` is changing to take a pair: a job name and a file name. So every caller has to pass both. For the labels they are the same text. I pull that text into a `kJobName` constant in the anonymous namespace so the two fields can't drift apart. I keep both fields rather than collapsing to one. That way labels follow the same contract as the report, the receipt and the forms.

The other callers of `printDocument` in the project also need updating, and I still have to check all of them. The rest of `printLabels` stays as it is: `sheetFormat(layout)`, the `direct` flag and the builder. A test should cover each document kind through the dialog. For the label sheet it should assert that the offered job name and file name are both "QR-этикетки товаров". For other kinds, such as the receipt ("Товарный чек" versus "Товарный чек №42"), it should assert that the job name is the generic kind and differs from the specific file name.